The TMS34010 core decodes PIXBLT, FILL and LINE, but executing any of them just raises a fatal "not available" error. That stops any program that draws with the graphics instructions. These instructions need to actually run, with proper pixel processing, windowing and cycle counts.

Today pixblt_l_l, pixblt_b_xy, fill_l, fill_xy, line and the rest all forward to graphics_pending. It calls fatalerror with the mnemonic, the opcode as %04Xh and m_ppc. The test graphics_slots_fail_loudly_until_they_exist pins that placeholder down. It steps 0x0f00, 0x0f2f, 0x0fe0, 0xdf1a and 0xdf9a and expects a runtime_error whose text contains the opcode. Once the instructions are real, that expectation is wrong, so the test has to go rather than be reworked.

I'm implementing the graphics instructions in their own sources: dispatch, pixel ops, window and LINE in one, PIXBLT in both directions in another, PIXBLT B and FILL in a third. Each one goes through a table indexed by the pixel-processing mode. That means pixel_op_func has to change to take and return pixels (dstpix, mask, srcpix) instead of writing to an address. The rig's tests will probably also need real behavioural cases for these opcodes, covering results, window clipping and cycle counts, though those likely live in separate test files.